The meter simulator can only put a single heat meter on the line. We want to test how the program talks to several meters sharing one RS-485 line, so the simulator should accept more than one meter file. Each meter should answer only at its own network address, one line (and modem) should serve them all, and the log should say which meter answered each request.

MeterLine holds a Meter& and calls it directly in three places. toMeter hands each complete frame to answer(), advance feeds a report in pieces while printing() holds and nextWake asks for a wake while it does, and advance calls stopPrinting() when the modem leaves data mode. To put several meters behind one line, I am placing a MeterBus between the line and the meters. The bus offers the same calls, so the line only swaps m_meter for m_bus and keeps its pacing, modem and fault logic as it is. I keep the old constructor taking a Meter& and delegate it through MeterBus(meter), so existing callers and tests keep working. The bus is held by value, since it is only a thin routing object.

The routing rules belong in the bus. A frame goes only to the meter at its address. On a bus of two or more, address 00 gets no reply, because every meter would answer at once. A lone meter still answers 00, and its notes do not name a meter. Bad frames get no reply. The bus should also allow only one report at a time. Tests need to pin down which meter answers and with what serial, the exact note texts, that each meter keeps its own state, and that the line's log names the meter that took the request. The usage text and option parsing also need to allow a repeated --meter.